Several vector-session handlers (opening a file's layers, layer TileJSON, paged rows, a single row, and identify-at-point) build and return loose JSON themselves. Their neighbours, such as the field list and field stats handlers, already return typed results. The mixed style means callers and tests get untyped blobs for some commands, and each handler repeats its own serialization step. These handlers should return their real domain results, so that turning them into JSON happens in one place. The data sent to the frontend should stay the same.

Right now `open_vector_layers`, `vector_layer_tilejson`, `vector_layer_rows`, `vector_layer_row` and `identify_vector_layers` all return `Result<Json>`. Each one gets a typed value (a `VectorLayersInfo` from the session, a `LayerTileJson`, a `RowPage`, a `FeatureRow`, or the vector of hits from `identify_at`) and then passes it through a matching helper: `vector_layers_info_json`, `layer_tilejson_json`, `row_page_json`, `feature_row_json`, `identify_hits_json`. Yet `vector_layer_fields` returns `Result<std::vector<VectorFieldInfo>>` and `vector_field_stats` returns `Result<FieldStats>`. So the command layer probably already knows how to serialize typed results, and these five handlers are just the ones left behind.

My plan is to change each signature to the domain type and drop the conversion. For tilejson, rows and row, the `OST_TRY` that only unwraps a value so it can be converted is no longer needed. The callee already returns a `Result` of the right type, so I can return its result directly and errors still pass through unchanged. In `open_vector_layers` I copy `session->info` into a local before calling `insert_vector_session`, which keeps the order the same as today: the answer is taken from the session before the session is stored. `identify_at` is not wrapped in `OST_TRY` today, so it probably returns the plain vector. Returning it from a `Result<std::vector<IdentifyHit>>` should then convert implicitly, and I'll check that `Result` really allows that. `kSessionIdentifyLimit` stays 200.

I could keep `Json` and just tidy the helpers. But that leaves the file inconsistent, and anything calling these handlers in-process would have to parse JSON back out. Typed returns are better for both of those.

Other code will need to change too. Wherever these handlers are registered, the dispatch must be able to serialize the new return types. If that works through a `to_json` overload or a trait lookup, then `VectorLayersInfo`, `LayerTileJson`, `RowPage`, `FeatureRow` and `std::vector<IdentifyHit>` each need one. It should produce exactly what the old `*_json` helpers produce, or the frontend contract shifts. Once no callers remain, the old helpers can be removed or kept as the serializers. Anything else that calls these five functions and expects `Json` also needs a look. The main edge case is the empty identify result: it should still serialize to the same shape as before, probably an empty array.

Tests should pin down that each command's JSON output stays the same as before for a sample GeoPackage: the layers info, tilejson, a row page, a single row and the identify hits, including a query with no hits. Tests should also check that errors such as an unknown session id, "Unknown table ", or a missing fid still come through with the same messages.